The panel server depends on an embedded third-party HTTP library and runs its own listening thread with a stop flag. The panel should be served by the project's own small HTTP layer, with requests answered through one plain request-to-response path. Stopping the server should also stay prompt.

Today the header forward-declares httplib::Server and holds it through a unique_ptr, along with a std::thread and an atomic stopping_ flag. The constructor calls routes(), which registers a pre-routing guard and the handlers on that server. start() binds to the port and then spawns a thread that runs listen_after_bind. stop() sets the flag, calls server_->stop() and joins the thread.

I want to replace all of that with an HttpServer member from panel_http.h. I construct it with a lambda that forwards each HttpRequest to respond(). respond() runs the guard, which still lets the /dygraph files through without the token. route() dispatches the allowed requests. Answers become HttpResponse values, built by small helpers that set a JSON body or a status. start() then just calls listen(), and stop() forwards to server_.stop(). That lets me drop the httplib forward declaration and the atomic, memory and thread includes from the header.

Because HttpServer owns its worker, stop can only be prompt if nothing blocks it. A job waiting in PanelBridge::run should give up as soon as close() runs, not after its two-second timeout. So close() now notifies, and the wait also ends on closed_.

Tests should cover several things. A wrong Host or a missing token is refused. Chart files are served without the token. stop() returns quickly while a job is pending. Recording names outside letters, digits, '_', '.' and '-' are rejected.